When the loader session starts, it never says which installation folder it is using. If the station list cannot be read, it just fails with no hint why. Users should see the installation folder up front and be told to give it with --home when servo.con is not found.

Right now run_session prints the library version and the output folder, then reads the station list through step and list_stations. If that step fails, it returns the code with nothing else said. The usual cause is that servo.con is not in the folder the tool looks in, and the user cannot see which folder that is. I'll read WYN_HOME and print it next to the output folder. When it is unset or empty, I'll print a note that the folder of tav is used and --home was not given. I'm assuming --home probably sets WYN_HOME, and that still needs a check.

I'll keep the early return and its return code, and only add a line on failure telling the user to pass --home DIR. I won't try to guess other folders, because the fix for a wrong folder is to name the right one. A test should cover three things: the folder line when WYN_HOME is set, the fallback text when it is empty or unset, and the hint plus unchanged rc when list_stations fails.